Downloading a large file is slower and uses more memory than it should. Every chunk of the reply is copied out of the file's bytes, copied again into the message body, and then built as a separate message before it is appended to the output. The clock is also read again for every chunk. Downloads should produce the same sequence of F13 answers with the same fields and bytes, but without these repeated copies. All chunks of one download should carry one consistent time.

Today `FileSession::download` handles a non-empty file by walking `bytes` in steps of `kDownloadChunk`. For each step it takes a `substr` and passes it to the general `answer`. That function builds a `std::vector<FixField>` body, pushes the chunk as tag 96 (another copy), reads the clock through `clockText` and probably `now()`, and appends the string returned by `packFileMessage` to `out`. A final empty string goes through the same path as the end marker. So for a big file each byte is copied several times, the fields are rebuilt for every chunk, and the time texts can drift from one chunk to the next.

I want a dedicated chunk path. It reads the clock once per download into a small struct holding the record time and SendingTime. Each chunk is then appended directly into `out` from a pointer and length into `bytes`, using `std::min` for the short last chunk. The end marker is a zero-size call with no data. The body keeps the fields `answer` produces for 0113 with status Ok: system ID, fun code, form ID, time, status, and tag 95 as an eight-digit length. Tag 96 is passed as raw data instead of a string field. I could optimise `answer` itself, but it serves every fun code and optional data, so a narrow helper is clearer. `answer` still switches from `packFileMessage` to appending in place. I need to confirm that `appendFileMessage` supports both the plain field form and the raw-data form with tag 96, and the header needs the new declaration.

Tests should check several things. Each chunk's tag 95 and 96 should match the old output for a file shorter than one chunk, one that is an exact multiple of `kDownloadChunk`, and one with a remainder. The last message must be empty. Sequence numbers must keep incrementing. Every chunk of one download must share the same time texts. The empty-file path still answers with the Empty status.